MessageDialogReplace and MessageDialogReplaceAll never return when a replacement keeps rebuilding the searched text: "ab" to "bbaa" in "aab" grows the text without end. They should stop growing at the 2047-character message buffer, the same as the shared text replacement, and their header comments should say so.

Today MessageDialogReplace replaces each occurrence once when the replacement contains find. Otherwise it loops, searching again from the start, with no bound. "bbaa" does not contain "ab", but each "bbaa" placed after an "a" forms a new "ab", so the loop runs for ever. MessageDialogReplaceAll cuts to 2047 characters with CutCharacters only before and after calling it, so it hangs the same way. The fix is to cut inside the loop, as a fixed buffer would.

The shared ReplaceRepeatedly helper already does this: it takes a limit, drops the end when a replacement overflows, keeps the once-each rule, and counts characters by skipping UTF-8 continuation bytes, as CutCharacters did. So I route both functions through it with one 2047 constant and delete CutCharacters; ReplaceAll keeps TrimRight. MessageDialogReplace now also cuts long texts, so its header comment must name the buffer. The empty-find case, which used to return the text unchanged, probably still does in the helper, but that needs a look. Tests should pin both functions on "aab", "ab", "bbaa" to 2046 'b's followed by "a".